The header model code keeps separate hand-written guards that set a bool flag for a scope. The one used while restoring always clears the flag on exit, even if it was already set. I want one shared guard that restores the flag's earlier value, so nested use behaves correctly.

Right now the code has two local guard structs. TStickGuard in the model's implementation saves the old value of FInStick and puts it back. The TRestoring struct inside Restore sets FRestoring to true and then unconditionally sets it to false. If Restore is ever entered while FRestoring is already true, the inner scope would probably clear the flag too early for the outer one. Rather than fix TRestoring in place and keep two copies, I'll put a single TScopedFlag beside the event typedefs in this header, where both users can reach it. Restoring the saved value covers the nested case.

The guard holds a reference and the old value. A copy would write the flag back twice, so I delete copy construction and assignment. Next, ApplyWidth, FitSectionsToWidth, VisibilityChanged and Restore switch over to the new guard. A test should pin down that the flag is still set after a nested guard closes, and that it is cleared once the outer one ends.